Fetching a data: address fails today. StartFetch only serves http(s) addresses and file: addresses, so anything that points at inline content such as an embedded image cannot load. A data: address should hand back the body it carries, with status 0 as a file's result has. It should honour the same byte bound as other fetches, and a malformed data: address should fail cleanly.

Right now Fetch checks the scheme and sends file: addresses to ReadFileUrl. Every other address, data: included, goes to Perform, the libcurl path, which cannot serve inline content. I'll take the scheme once and add a data: branch before Perform. The new ReadDataUrl decodes the address with DecodeDataUrl straight into the result's body. It returns -300, the same code a redirect address that cannot be read gets, when decoding fails, and -8 when maxBytes is nonzero and the body is larger. Leaving these to libcurl would depend on whatever libcurl does with the scheme, and the bound and error codes might not match the rest. Handling the address ourselves keeps it consistent with file:, which is also served without a server. The chooseSink hook stays http(s)-only, since the header comment says so and no response head exists here. The decoded type and charset are dropped for now. Whether the result should carry them still needs a look at FetchResult's callers.

Because the branch sits inside the same try, a bad_alloc while decoding still becomes -2. The header comment on StartFetch has to name the new scheme, status 0, and -300 for malformed input. Tests should cover a plain and a base64 data: address, a body exactly at maxBytes passing and one byte over giving -8, maxBytes 0 meaning no bound, and a malformed address giving -300.